When two variables in a drevane history map to the same output file root (a name given twice, or "a/b" against "adivb"), the program already warns that the later variable's files replace the earlier's. The gnuplot script still holds a plot block for each of them, though, so gnuplot writes the same plot file twice, and the earlier plot's last buffered bytes can land behind the later plot. The script should hold one plot block per file root, the later writing variable's, while each variable keeps its screen row and table row.

Now the script gets a plot block for every variable whose fit window gives a fit. The other test file says that when two labels share a file root, the later variable's tec and png files replace the earlier's. For the tec data that is a plain overwrite. For the png, both blocks in one gnuplot script set the same output name, and the earlier plot can leave buffered bytes behind the later one. So the plot for a root must be written only once, by the variable whose files win.

I want a pure decision that can be tested apart from gnuplot: drevane_replaced_plots(run, windows). It takes the run (root, VARNAME, nvar) and one Window per variable, and returns one bool per variable that says whether its plot is left out. Variable i is left out if some later variable j has the same file root from drevane_file_root and has a window of kind ok. A later variable whose window is constant or too_small writes no plot, so it replaces nothing, and the earlier variable must keep its plot. Otherwise a root would end up with no plot at all. I compare the roots as file names, the same way the warning does. "/" against "div" and trailing blanks collapse to one name, but letter case does not, so "C_D" and "c_d" both keep their plots. I could drop duplicates by label text instead, but that would miss "a/b" against "adivb", which is exactly the case that collides.

Edge cases the test should pin down: no variables at all gives an empty result. Three variables with one root ("//", "/div", "divdiv") leave only the last. Interleaved pairs A B A B leave out the first two. With ok, constant, ok the first two are left out, since the middle one is replaced by the last ok anyway. With ok, too_small, constant nothing is left out, because nothing after the first gives a fit. An earlier variable that is constant or too_small is still marked replaced when a later ok variable follows. That is harmless, since it writes no plot anyway.

The script writer then has to skip the left-out variables, and the screen and table output must stay unchanged for every variable. The program-level test checks both: four screen rows with differing percentages, one table with every variable, and one png per root. That test also drops its use of io/plot_files.h.